The Planora allocator currently lives in Formwright's ControlData area and namespace. It is a general memory utility, not control-specific. It should sit with PNFC's memory management so that other PNFC code can use it without depending on Formwright. Existing users such as the alignment list must keep working.

Right now this header pulls in PlanoraAllocator from Formwright/ControlData and defines AlignmentList as a std::vector of SAlignmentEntry using the unqualified PlanoraAllocator, which resolves because we are inside namespace Formwright. The allocator header itself only depends on PNFC string pieces (TaggedBlocks). So nothing about it is tied to controls, and keeping it in Formwright forces a wrong-direction dependency on anyone in PNFC who wants to allocate in Planora's memory. I'm moving it to PNFC/MemoryManager under the namespace PNFC::MemoryManager.

In this file I switch the include to the new path and fully qualify the allocator in the AlignmentList alias. I'd rather qualify explicitly than add a using-declaration into Formwright. That would quietly re-export the name and blur where it lives. The vector type is unchanged apart from the allocator's namespace. Every other includer of the old header probably needs the same treatment, so I'll grep for PlanoraAllocator across the project. A build of everything that touches AlignmentList is the main check, since the allocator's body isn't changing.